Listing a ZIP set that is spanned over removable disks does not work. In such a set every disk carries the same file name and its label gives the disk number ("PKBACK# 002"). The lister already recognises the archive as a multi-volume zip. It then treats the disk in the drive as a complete archive, so it either fails or lists nothing useful. The lister should ask for the last disk, read the directory from the disk it starts on, and ask for each following disk as the directory runs on. If the user cancels, listing should stop cleanly.

Today PrepareZip handles every zip the same way. It checks the directory flags, may fire OnCorruptZipHeader, and starts from what the open file offers. The end-of-central-directory record is found only by ReadZipArchiveComment. That function scans the last window of the file (up to 65535 plus the record size) for the last end record whose comment runs exactly to the end, and it keeps only the comment. Nothing looks at the record's disk fields. For an atZipMV archive on floppies, the open file is usually disk 1. It holds no end record at all, and its offsets do not cover the directory. Multi-disk support is missing here rather than broken.

I want that scan to hand back the record it finds. It should become a function that returns an optional ZipEndRecord and still sets ArchiveComment on the way. ReadZipArchiveComment then just calls it and ignores the result. This keeps one search routine and avoids writing a second parser that could drift from the first.

For the spanned path, PrepareZip resets FZipSpanned and branches to a separate routine when ArcType() is atZipMV, so ordinary zips keep their current path. That routine tries FindZipEnd. If no record is found, it fires OnGetZipLastDisk, reopens the disk and tries again. Reopening means ReopenArchive on FHandle, re-attaching FIn with the new ArchiveSize, and resetting ScanEnd. With no handler attached, it treats the archive as corrupt. Once it has the record, it stores thisDisk as both the current and the last disk and forces the central-directory mode. If centralDisk is greater than thisDisk, that is corrupt. If the directory begins on an earlier disk, the routine switches to that disk and returns centralOffset.

Switching disks goes through OnGetZipNextDisk, with the 1-based disk number as a string. After each reopen I check DiskManager->DiskNumber against the wanted disk, since the label is the only thing that tells me which disk is in the drive. A handler that keeps putting in the wrong disk, or a last-disk loop that never finds an end record, must not run forever. So both loops stop after kMaxDiskRequests attempts and report kMsgBrokenChain, a new message number. Cancelling while asking for the last disk returns -1. Cancelling during a switch also calls SetCancel(true) and returns false, so the caller stops with -1. The lister's source file needs to include the disk-manager header.

The directory can cross a disk boundary. ListZipCentral gets the next offset from the caller. If the set is spanned, the offset has reached or passed ArchiveSize, and we are not yet on the last disk, I switch to the next disk and return the offset minus the old size. That keeps the walk going at the start of the new file. This assumes an entry header does not itself straddle two disks. I believe spanning writers avoid splitting a header, but I should keep that in mind. I still need to check how the offsets that local headers give relative to their own disk affect anything beyond listing. ReopenZipDisk also counts each switch in FVolumeSwitches.

The test should build a real split set with zip -s 64k, large enough that the directory covers several disks. It should copy each part as x.zip onto an emulated drive labelled "PKBACK# 00N", start with disk 1, and check three things: the lister asks for "last" first, then for the directory disks in order, and the listed names match unzip's listing of the joined archive.